The simulated camera's frame log records only exchanges the tool started, plus characters typed outside any frame. When the camera speaks of its own accord, for example completions or indications in the AFP protocol, nothing is logged. That makes verbose output incomplete and hard to follow. Each unprompted transmission should appear in the log as its own line, such as "camera: X00T", in the right order, without splitting a frame that is still being received.

Today every FrameRecord is either a framed exchange, whose sent characters come from the tool and whose answered characters are the camera's reply, or a "typed" record. Records are only opened through begin(), which closes any open record, appends a new one, and trims the deque to capacity_ while bumping first_. There is no way to log bytes the camera sends unprompted. The line model is about to start taking camera output for completions and indications, so the log needs somewhere to put it. I'll add a fromCamera flag to FrameRecord and an addFromCamera(span) method. The bytes go in `answered` and `sent` stays empty, which lets describeRecord print "camera: …". The record is created already closed.

The tricky case is a frame still in progress when the camera speaks. If I went through begin(), it would close the open record, and the rest of that frame would then be split off as a `continued` record. Instead I'll insert the camera record just before an open last record, or at the end if nothing is open. Because of this the trimming logic moves out of begin() into a shared dropOldest(), so inserts respect capacity too. The aggregate initialiser in begin() also needs the extra field. Tests should check that verbose output shows "S018105T -> R00T" followed by "camera: X00T", and that SIGUSR1 produces "camera: I11T".